When the driver accepts every calibration point but cannot write its configuration file, tavio-calibrate still prints "calibration saved" and exits as if it succeeded. The user then believes a new calibration is in effect when the old one is still in use. The program should only report success once it has actually seen the calibration written. Otherwise it should say plainly that nothing was saved and why, and exit with a distinct status.

Today OnFin treats the driver's report of the last point as proof of a save. It sets m_bSaved and prints the success line straight away. The driver saves only after that report and stays silent when the write fails, so there is nothing to wait for on the connection. Instead I read the stored points for the work type when the program starts and then poll the file after the last point. A change means it was saved. No change within kSaveChecks × kSaveCheckMs means it was not, and the program ends with a new exit code, kNotSaved, and a message naming Config/config.xml under DriverWorkDir(). "Every point taken" becomes its own flag, m_bAllTaken, so it is no longer confused with "saved". In that window OnLost, OnCancel and OnTimeout have to stand aside, because a dropped connection or a cancel says nothing about the save. The usage text needs the new code too.

The test starts the daemon with a configuration that lacks the element the side-key positions go into, so the file stays the same. It walks all four side-key ends through, then expects the exact not-saved line with the daemon's directory and exit status kNotSaved.